When the code picker list cannot read its codes because the database query fails, the exception escapes and the picker breaks. The picker should tell the user with an error box titled with the search caption, keep showing the rows it already had, and stay open.

Right now Load_RecordsList passes the result of records(m_criteria) straight into grdDispWindow->bindRows. If the query throws, for example because the code table has been renamed or is missing, nothing catches it. A keystroke in the search box then raises an exception out of a slot. I want to run the query into a local RowSet inside a try block first and bind only after it succeeds. The grid is never touched on failure, so it keeps its old rows and the search text stays as the user typed it. On failure I show a Critical MsgBox that begins "The codes could not be read." followed by e.what(), titled with m_searchCaption. Then I refresh cmdSelect from hasDataRow() and return early. That early return also skips the bold header and column-width setup, which does not need to run again for rows that were already laid out.

The header comment on the slot should say that a failed read is reported and the list keeps what it showed. The walk-in patient and cash forms call SearchListing, which probably reaches similar reads, so they need their own guards. A test should show a revenue list, rename its table, and type one character. It should then check that exactly one message appears, that it starts with the expected text, that its title is the caption, that the column is unchanged, and that the dialog is still visible.